The screenshot tool that remakes the user guide's pictures can click, hover, wait, resize, sort by a header and open a context menu. It has no way to put text into a field. Some pictures need a field with text in it, such as the syslog filter showing only the matching records. Today those cannot be made by script and would have to be staged by hand. The tool should be able to type given text into a named text field the way a person would, so that the list reacts as it does in real use.

The step loop in main handles each option in turn. Once the simple steps are done, it splits the value on ':' to get the pieces for --header and --menu. Nothing in it enters text. The filter, SysFilter in the form code, probably reacts to each key a person presses through its change handler. So setting the text in one go could skip the path a user triggers, and the picture might not match real use. I would rather send one KeyPress per character to the widget, with the character as the event text. That way the line edit inserts it and emits its change signals the same way it does for a keystroke.

The option would be --type NAME:TEXT. I look the widget up with Find and require it to be a QLineEdit. If the cast fails or there is no ':' piece, I return Usage(). The text has to be taken with value.section(':', 1) and not parts[1], so any colons in the typed text are kept. An empty text after the colon still passes the parts check and just types nothing, which is harmless. Before typing, the edit gets focus. Afterwards, Settle(300) gives the filter time to redraw before the next step or the capture.

Both the header comment and the Usage text need the new option added. A useful check is to run the screenshot script with a typed filter, offscreen, and confirm that only the matching rows show in the picture.